The "change list" buttons in the Names and Cities windows open a generic system file dialog, not the program's own file chooser that the rest of the program uses. That looks out of place and behaves differently. They should open the program's chooser in the program folder, show only the matching kind of file (*.FIL for names, *.LL for cities) and have the current file already highlighted. Cancel must leave everything alone. Choosing a file must reload the list from it. Pressing Select on the file already loaded must read it once, not add its entries a second time.

Today SelectDataFile fills a FileChooserRequest and hands it to ChooseFile. The request has the title "Select a File", the program folder, the file-name part of the current file, and one pattern. The result is the chosen path, or an empty string. The Names and Cities tests answer that request through DialogResponder, and they check the request's patterns and fileName fields. I want the program's own SelectFIle window here. Its file list takes the pattern, ChosenFile starts out as the current file, and the window is shown modally. The function then returns whatever ChosenFile holds when the window closes.

Preselection needs care. The current file may be a full path, while the list holds bare names. I match a list entry against the end of the current path without regard to case, and the match has to start at the beginning or just after a slash or backslash. If nothing matches, the first row is highlighted. Because the comparison ignores case, the Cities setup should stop writing GA_MA.LL next to ga_ma.ll. Probably both would show up in the list on a case-sensitive file system, and the first match would then be the wrong one. Selecting the current file again must not append to the list that is already loaded. So while the chooser is open, I install a file-chosen hook that clears NamesOnFile and CitiesOnFile in whichever of those windows is loaded. Each list is then read afresh from the chosen file. I remove the hook once the chooser closes.

Show(true) is modal, so a test cannot set up an answer ahead of time the way DialogResponder did. The shared fixture gets an AnswerChooser helper. It posts a zero-delay QTimer that records the chooser's pattern and preselected name, optionally sets a file name, and clicks Select or Cancel. UnloadPeopleWindows must also unload SelectFIle.

For Names, the test should check these things. Cancel keeps the five names. The pattern is *.FIL and the preselected file is NAMES.FIL. Choosing OTHER.FIL leaves two entries. Select with nothing new picked shows OTHER.FIL preselected and still two entries. The old missing-file check goes, because this test no longer types in a path. Probably the not-found handling needs a separate look.